Copying a catalogue has several ways to go wrong. A link or another spelling of the source's path passes as a different target, so a catalogue can be copied onto itself. A damaged source, or one whose texts hold bytes a catalogue may not keep, is copied without complaint. A new target file is created at its final name, so a killed copy leaves a half-made catalogue there, and cleanup after a failure can delete a file someone else put at that name. On a server, text too wide or numbers too large fail with no clear message. A copy should either finish completely or leave nothing behind, and explain plainly why it refused.

Today `copyCatalogue` decides that source and target are the same by comparing the two `storedLocation` strings. For a vacant file target it calls `targetEngine.create(target, 0)` at the final name. It then relies on the `MadeFile` guard to delete that name, plus its `-journal`, `-wal` and `-shm` companions, if the copy throws. The row copy runs in one transaction: delete the target's rows children first, insert, set the next id, read everything back and commit. Nothing looks at the source's health first, and nothing checks whether a server's columns can hold what is coming.

The string comparison is the weak spot for identity. A hard link, a symbolic link or a differently spelled path to the same file compares unequal. The copy would then delete the rows of the very file it is reading. I'll compare device and inode with `stat` when neither side is a server address and both files exist. Otherwise I fall back to the old `storedLocation` comparison, which still covers a vacant file target and servers.

Creating the file at its final name is the second problem. A killed process leaves a catalogue-looking file that holds only part of the data. `MadeFile` also deletes by name, so a file that someone else placed at that path could be removed. Rather than harden that guard, I'll write the new file under a hidden name with the existing `StagedFile` (prefix `.Albarium-copy-`, suffix `.tmp`, `Existing::Refuse`). I'll lay down its schema with `CatalogueFile::writeSchema`, and commit it into place only after the rows are verified and the connection is closed, so the file is not held open while it is moved. Cleanup of a failed staged file is then `StagedFile`'s job, probably through its destructor, and `MadeFile` goes away. Errors raised while writing the hidden file would name a path the user never typed. So I'll catch `AppError` and replace the staged path with the target's absolute path. A server target keeps the old approach: its tables are made inside the copy's transaction.

For the source, I'll run the same checks `check` does before anything is opened for writing. For files that means `CatalogueFile::problems(source, false)`, which only reads, so an archived read-only file still works. For servers it means `engine.problems`. Any problems are joined into one message that says nothing was written.

For server targets, the columns can refuse a text longer than their declared width or a number outside 32 bits, while a file accepts both. Inside the transaction but before the deletes, I'll take each target column from `tableColumns` and query the source for the first offending row, ordered by key. The number columns are the key, `Category` and `Type`; text columns are checked only when their width is positive. The message names the table, row id and column, with the number or the text's length, and says that "nothing was written". Moving the row copy into its own `copyRows` helper keeps `copyCatalogue` readable around the staging and the error rewriting.

Tests should cover several cases. A hard link and a symbolic link to the source are both refused as the same catalogue. A source with a NUL or invalid UTF-8 text is refused and no target appears. A failed copy to a new file leaves neither the target nor any hidden `.Albarium-copy-` file. A file appearing at the target name is not overwritten or removed. Error messages name the target path, not the staged one. A server target with a too-narrow column or an out-of-range number gets the specific message and keeps its rows.